Reading a WAV file today always loads the whole sample body of its "data" chunk into memory, even when a caller only wants the format and tags. Callers need a way to read the file's metadata while leaving the samples on disk, and still learn where the body lies and how much of it the file actually holds.

Today WavFileStream offers Read, which returns a string of up to count bytes and throws EndOfFileError, built inline, when the stream is already at its end. ReadModelledChunk copies the whole "data" body into ChunkData through r.Bytes. To pass over the body, the reader needs a way to move forward that follows Read's rules: it returns nothing for a count of 0 or below, fails the same way at the end, and reports how many bytes the file really held when it is cut short. SkipTo already moves forward and clamps at the end, so Skip can be built on it and return the position difference. I'm moving the end-of-file throw into FailEnd so Read and Skip give the same message.

The read path then needs an optional sample-body out-parameter threaded through ReadWav into ReadModelledChunk. When it is set, the "data" branch records Offset and the Skip result and leaves ChunkData empty. Tests should check Offset, BytesInFile on a truncated file, and the end-of-file error when the data header sits at the very end.